The merger only writes its document to a named file. It cannot send the document to stdout for a pipe, and it cannot take a long list of pages from a file or from stdin. Please add "-o -" for stdout, plus --files-from, with --null/-0 for NUL-separated lists. Give the common options short forms, including -h and -V. Refuse an output that names a folder instead of writing a hidden ".htm" inside it. Quote file names in messages the way the GNU tools do, so they can be pasted back into a shell.

The CLI tests check only the long options in the help text, plus a loose regex meant to prove that "-o" appears. RunProgram always gives the child /dev/null as stdin, so nothing can test a page list read from "-". Traced, the strace wrapper, is defined locally in another test file. I need it in these tests too, so it moves into the shared helpers and gets a declaration next to RunProgram. RunOptions also gains a stdinPath. A child that cannot open or dup that file exits with 126, which keeps a broken setup from looking like the merger's own failure.

For "-o -" the document has to be exactly what a file would hold. With -b and -l it must match ExampleDocument(true, true) after TakeStamp, stderr stays empty, and the working folder gains no files. A pipeline user also relies on nothing being written behind their back. That is why I check, through strace on open, openat, openat2, creat, link, linkat, rename and renameat2, that no O_WRONLY, O_RDWR, O_CREAT or O_TMPFILE ever shows up. A failed trace would also look empty, so I first assert that it saw the second page being read.

Writing to stdout brings failures the file path never had. /dev/full should give ENOSPC, and a closed fd 1 should give EBADF. Both should end with status 2 and "weavelot-merge: write error: " followed by strerror. There is a second trap. If stdout is redirected onto one of the pages, the merger would copy that file into itself. The merger should refuse that page with status 1 and the message "It is the document being written". The page's contents afterwards should be only what the merger wrote there. Also, --open has nothing to open when the document goes to stdout, so it fails with status 2 before running the opener.

For --files-from, the list's pages come after the pages given as arguments. Lines are split on newlines, and empty lines are skipped. Leading spaces belong to the name, so " lead.htm" has to survive. With -0/--null the separator is NUL, and a last entry with no NUL after it still counts. An empty list adds nothing. Every case runs twice, once with the list read from a file and once from stdin. The names are compared by pulling the <big> headers that -l produces out of the output. A list that is missing or is a folder stops the run with status 2, the message "cannot read page list", and no out.htm.

Asking for output into a folder gets one refusal, whether written "docs/", "docs", "new/" or ".". The same goes for "old.htm", which exists as a folder, and "old.html", which the naming rule probably maps onto it. Without the refusal, a trailing slash would produce a hidden ".htm" inside the folder. Each attempt should leave the folder listing and docs unchanged.

Name quoting follows GNU shell-escape style. Plain names get single quotes. A name with a single quote and no shell specials uses double quotes, and otherwise the quote is written as '\''. Control bytes become $'\n', $'\t' and $'\033', and DEL becomes $'\177'. Valid UTF-8 stays literal under C.UTF-8 but is escaped in octal under C, and invalid bytes are always escaped. The locale is set with LC_ALL, and every case goes through the missing-page error. Finally, help must list the short forms, -h and -V must print exactly what --help and --version print, and the help text needs --files-from and --null.